The graphics code doesn't match the project's formatting style. In this header, the trailing comments in the GraphicsState struct are aligned to several different columns. Elsewhere, lines run past the column limit and one-line switch cases are crammed together. I want the affected sources reformatted to the house style with no change in behaviour, so that later diffs contain only real edits and aren't cluttered by whitespace noise.

In GraphicsState, the trailing comments on graphics, currentBuffer, currentColor, clsColor, currentFont and the cursor fields sit one column short of where the formatter puts them. The comment on modeCache is placed further right, and gfxDriver, userGraphics, images and inputBacking don't line up with it. This looks like a hand-edit that was never put back through the formatter. autoMidHandle and tformFilter have no comments and stay as they are. I'm fixing this by re-running the formatter, not by nudging comments by hand. That gives two aligned groups: the first six commented fields move out by one column, and the later four line up with the modeCache comment. Declarations, initializers and field order stay exactly the same, so the struct's layout and defaults don't change.

The same pass touches other graphics sources. It breaks over-long calls, signatures and constructor initializer lists, splits one-line case labels in switches such as the Graphics mode selection and pixelFormatForDepth, and realigns the pixel-format declaration comments. All of this is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.